The question editor's picture field and the check for unreadable pictures both decode every bank picture at full size. A bank holds up to 140 pictures, so this costs time and memory. The field only needs a small thumbnail and the true pixel dimensions. The fault check only needs to know whether a picture decodes, and it should not decode the same picture again on every refresh.

Today `PictureField::showPicture` calls `bankImage(picture->path)`, which comes from picture_panel.h. It gets the full image back and then scales it smoothly down to `m_thumbnail->size()` for display. The label's "%1 × %2 точки" text reads the dimensions off that full image. I want to read the picture through `QImageReader` instead. I take `reader.size()` from the header first. When that size is valid, I set a scaled size that keeps the aspect ratio, so the decoder produces a thumbnail-sized image directly and nothing larger is kept. The dimension text then has to use the header size, because the decoded image is now small. If the header size is invalid, I skip scaling and read at natural size. A null result still shows "?" and "Картината не се разчита.", and the dimension text is the only place the label depends on the header size.

After this, the file no longer needs picture_panel.h. The tab's `refreshFaults` also calls `bankImage`, so it gets its own decode check. That check is cached per path in a hash, since a path in the store always names the same bytes. A test should write a corrupt JPEG into the bank and then expect a blocking fault at QuestionPicture 4. Following the fault should focus the choose button, and the field's description should read "Картината не се разчита."